The allocation-failure stress test only exercises the render wave pin, the capture wave pin and the control filter's low-latency client. MIDI pins are never streamed while allocations fail. We want the MIDI path on the model with MIDI ports covered too, so that allocation failures there are caught.

The suite is parameterised by ClientKind, which holds a name, a device, a capture flag and a control flag. MakeClient returns a ControlClient when control is set and otherwise probably a WaveClient for the wave pin. None of the instantiations touches MIDI. The surprise-removal stress is gaining a Stress::MidiClient on the "midi" device model, so the same client can drive this suite as well. I add a `midi` field that defaults to false, so the existing three brace-initialised entries stay unchanged. MakeClient checks it before the control branch. The new instantiation is "MidiPins" on the "midi" device with capture and control both false.

Adding a separate client-type enum would be cleaner, but a defaulted bool matches the existing `control` pattern and keeps the change small. I still need to confirm that MidiClient's constructor takes only the machine and that the "midi" device is registered in Host::FindDevice. The test must show that every injected allocation failure on the MIDI pins unwinds cleanly, just as it does for the wave pins.